In the settings card, the row of output format radio buttons beside the "저장형식 :" label gets too wide in some languages. All six formats do not fit on one line next to the label. The window is not supposed to grow to make room. Captions then get clipped, or the rows of the card are squeezed below their natural height. The format choices should wrap so every caption shows in full. Every captioned control in the card (labels, check boxes, radio buttons, combo boxes) should get at least its preferred width and height, and the card's overall size should stay the same.

Right now buildOptionGroup puts every format from OutputFormats() into a single QHBoxLayout with a trailing stretch, in grid column 1 beside Label1. With six formats and longer translated captions, that row needs more width than the card has. I can't simply widen the window. It has to keep its size, and the existing test already checks that each caption other than chkPath2 gets at least its sizeHint width.

The fix is to lay the radios out in a QGridLayout, three per row. Each radio goes to row index/3, column index%3, with the index taken from FormatButtons.size() before the append. Column 3 stretches so the buttons stay packed to the left. I could also shrink fonts or elide captions, but elided text in a radio button is worse than a second line. A QHBoxLayout can't wrap on its own, and a custom flow layout would be too much for a fixed list of formats. The catch is that wrapping adds a row of height. Label1 then needs Qt::AlignTop so it lines up with the first row of formats instead of floating in the middle of both.

The extra row has to come from somewhere, since the card keeps its size. I'll take it from padding. The card's top margin drops from 6 to 3 and its spacing from 6 to 4. GrpOption's grid margins go from 12 top and bottom to 5, and its vertical spacing from 12 to 4, with no vertical spacing inside the formats grid. The info strip goes from a fixed height of 41 to 36, with layout margins of 4 top and 10 bottom instead of 6 and 14. I still need to check by eye that the other groups don't end up cramped and that the info line edit isn't clipped at 36 pixels.

The real risk is that trimming padding isn't enough, so rows get squeezed vertically without anyone noticing. The layout test should gain a height check next to the width check. Every captioned part must have height() at least sizeHint().height(). This should cover all captioned parts, including chkPath2, which is exempt only from the width assertion. Together the two checks hold the promise: nothing is clipped across or down, and the window stays the same size.